The history loader mangles or silently loses data in several everyday cases. Files with CR-only line ends or a UTF-8 byte-order mark are misread. A line dated before the one above it gets sorted into place, which can fill years with empty days. A named pipe at the history path hangs start-up, and a dangling link is taken for a missing file. When a read clearly drops many values, the next save overwrites the only good copy. An interrupted save can also leave stray files beside the history. Reading should be tolerant, and a bad read must never destroy the previous file.

Right now `ReadHistoryText` splits only on '\n', and `TrimLine` strips trailing '\r'. A file saved with bare CR line ends therefore arrives as one long line: at best one entry, at worst one skipped line. A leading byte-order mark makes the first line fail `EntryDay`. Once any line is not later than the one before it, the reader calls `SortAndMerge`. That function stable-sorts everything and keeps one line per day. An older line then lands in its place, and the gap filling writes "0,0" into every day in between. One stray "100 - 5,0" appended after day 30001 would produce tens of thousands of empty days that get written back for good.

I plan to split on both '\r' and '\n'. A CR LF pair then yields an empty line that is skipped anyway, so the trailing-CR stripping in `TrimLine` can go. I'll strip a byte-order mark only at the very start of the text. One further inside stays a bad line. The sort goes too: the reader compares each line with the newest kept line only. A later day is appended. A line for the same day can fill that day when the kept line has no value and the new one does. Anything else is dropped, and it counts as skipped unless it is an exact duplicate of the canonical text. Merging in place looks tempting, but it is exactly what spreads empty days, and dropping is far cheaper than a history full of false zeros.

Dropping lines means a damaged file can lose real data quietly. So before parsing I count value marks in the raw text: " -" followed by optional blanks and a number of 0.1 or more. The count ignores line ends and whatever stands before the separator. A read counts as lossy when there was text but no entries came out. It also counts when at least 10 values are missing and they make up at least 1% of the marks. That sets a new `ReadLost` status, which the caller turns into a kept backup. Its name carries a timestamp, with a numbered suffix if that name is taken, and no later start replaces it. If that copy fails, the write fails rather than overwrite the source. The ordinary ".bak" is still refreshed as before. The boolean parameter becomes a three-way backup choice. The form's `WriteAEX` also needs updating so it asks for a kept backup only once per run and writes to a copy of `HistoryList`.

For file types, I'll open only regular files, because a FIFO would block in `open` waiting for a writer. A path that does not exist but is a symlink is dangling. Treating it as missing would let a save write through or around it, so it goes down the unreadable path instead, with a clearer reason in the warning.

Interrupted saves probably leave the temporary files of `QSaveFile` behind. Their names are the file name, a dot and six random letters. I'll remove only names with exactly six letters in mixed case that are not merely capitalised, and only regular non-link files. That way something like "AEX.dat.backup" or "AEX.dat.Backup" is never touched. The form should call this at start-up and trace what it removed.

Tests should cover CR, mixed and CR CR LF line ends, a byte-order mark at the start versus inside the file, an older line dropped without filling days, an old day appended after a late one, and identical duplicates counting zero. `LostManyValues` needs rows just on each side of its 10-value and 1% limits, plus the text-but-no-entries case. Naming the kept backup when the first name is already taken deserves its own check.